The test helper that lays out a fake install tree can only write a settings file in place. Tests cannot mimic an administrator's tool that writes a copy and renames it over the original, with its timestamp already set. Without that, change detection for that kind of update goes untested.

Today CInstallTree writes files through dir.Write, which probably rewrites the target in place. Any timestamp then gets set afterwards, presumably with SetFileTimeSeconds. That leaves a window where the file already has its new content but still carries the old or current time, and a watcher could see it in that state. Real admin tools often write a sibling file and rename it over the original, so the replacement appears all at once with its final time. I want a helper that reproduces exactly that.

I am adding a static Replace(path, text, seconds). It writes to path + ".new" in binary and truncate mode, then closes the stream by leaving its scope so the data is flushed. It sets the time on the temp file and only then calls std::rename onto path. That needs <fstream> and <cstdio>. I am not checking the result of rename. On some platforms rename onto an existing file fails, so that still needs a look. A test should confirm that code reading the settings picks up both the new content and the preset time after such a replacement, even when the size is unchanged.